The file checks accept things that are not ordinary files. A directory, a named pipe or a device path gets past the "can it be opened" stage, and ends up as "cannot read" or, for a device that produces data, even as OK. The image check also looks up the size by path and then opens the path again, so the size and the one-byte read may not come from the same file. I want anything that is not a regular file reported as "cannot open", and the size check and the read done against one opened file.

Right now `FileIsReadable` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and tries to read one byte, retrying on EINTR. That open succeeds for directories, FIFOs and devices. A directory or a pipe with no writer then fails the read and comes back as `CannotRead`, and something like a character device that always has data comes back as `Ok`. `CheckImageFile` calls `::stat` on the path, compares `st_size` with `expectedSize`, and then calls `FileIsReadable`, which opens the path a second time. If the path changes between the two calls, the size and the read refer to different files.

I'll route both checks through `OpenRegularFileToRead`. It opens the file, rejects anything that is not a regular file, and can hand back the size taken from that same descriptor. A shared `ReadsOneByte` does the one-byte read through `ReadFully` and closes the descriptor. On the wrong-size path I have to close the descriptor myself before returning `WrongSize`. The old code rejected an empty path explicitly. I still need to confirm that the helper treats an empty path as an open failure. The `CannotOpen` comment in the header should also mention non-regular files. The simulator's image loader can use the same helper, which lets it drop its stream-based read.

Tests should check that a directory and a FIFO now give `CannotOpen` rather than `CannotRead`. They should check that a regular file of the wrong size gives `WrongSize`, that a correctly sized readable file gives `Ok`, and that an empty path and a missing file give `CannotOpen`. An empty regular file checked against an expected size of zero probably gives `CannotRead`.